The table-driven test loops label failing cases in two ways: some set a scoped trace, others append the case to the failing check. In the action list tests this doubles labels. I want one plain style across the suite, with no redundant labels.

Two loops in the action list tests set a SCOPED_TRACE per iteration. One traces the folder's size in `DefaultListPlaysTheTwoAlarmSounds`. The other traces the list's size in the importable-list check. In the second loop, `EXPECT_FALSE(IsImportableList(source))` already streams `bytes.size()`, so a failure names the case twice. The other test files are moving to the same rule: the case goes on the failing expectation itself, not into a trace that wraps the loop. So I drop both traces here. I do not add a second mechanism.

For the default-list loop, the checks after `CreateDefault` still need a look. They must still tell the three folders apart: the one of 243 `x` characters, the one of 244, and the empty one. If any expectation there carries no case, I append the folder's size to it so a failure stays traceable. No behaviour under test changes. The loops should still run every case and report which one failed.